The driver always appends ".jyn" to the word it is given, so running it with "d.jyn", the name users naturally type or tab-complete, fails with "System: no such file: d.jyn.jyn". A word that already ends in ".jyn" should name the design file as written, also behind the usual prefixes and with a folder in front. The driver also has no way to answer "--help" or "--version". Those exact words should print the usage text or "tarvo <version>" on standard output and exit successfully, so scripts and users can ask without naming a design.

Today the driver removes the known prefixes such as "showComm." and "testMe." in order, then always adds ".jyn" to what is left. The existing test even checks that "d.jyn" is looked up as "d.jyn.jyn". I want to test the ending after the prefixes are gone, so that "showComm.d.jyn", "testMe.d.jyn" and "sub/d.jyn" all reach the same file as "d". The comparison must respect letter case, as the prefix matching does. So "x.JYN" still becomes "x.JYN.jyn", and "x.jyn.bak" still gets the extension because ".jyn" is not its ending. The remainder must be longer than the extension itself. A bare ".jyn" names no design and should still be looked up as ".jyn.jyn". A missing "x.jyn" must then report "System: no such file: x.jyn" unchanged.

For "--help" and "--version", I prefer an exact match on the whole word, checked before prefix removal, over loose matching. "showComm.--help", "--helpx" and "--Version" stay ordinary design names. They should fail with exit code 1 and the usual "no such file" message. That keeps every word a user could mean as a file name working as before. Help prints the usage text, and version prints "tarvo " followed by TARVO_VERSION and a line end. Both go to standard output with exit code 0, so no fatal block is written.

In the tests I replace the old always-add-extension case with one that covers all the successful spellings. Each must exit 0 with no "fatal error" in the output. It also lists the missing cases with their exact looked-up paths. The subfolder case needs a directory, so the test creates it with mkdir, which needs sys/stat.h. A second test pins the help and version output exactly and checks the words that must not trigger them.